The simulator sources and their tests do not follow the project's formatting style. Braced initializer lists have no inner spaces, default member initializers are written without a space before the brace, and trailing comments are padded into columns that break whenever a line is edited. Some one-line function bodies and initializer lists are also wrapped by hand in ways the project formatter would not choose. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs and a format check passes on them.

The test file builds a small Drive helper around sim::DriveModel. Its write and read methods pack a Modbus PDU into a five-byte array and pass it to model.handle. An exception answer (top bit of the first byte set) returns the exception code, or minus the code for reads. The PDUs are braced arrays written as {0x06, ...} with no inner padding. The continuation line of the write PDU is aligned under the opening brace. Member defaults such as time_point now{} have no space before the brace. There is also a stray double blank line before the namespace close.

Further down, rb650mFactorySettings and rb650mMonitorsFitTheirNames put their trailing comments into columns by padding with spaces, and exceptionAnswers holds a six-byte writeMultiple array in the same unpadded brace style. None of this is wrong at runtime. It just disagrees with what the formatter produces. The column alignment also means that touching one assertion reflows its neighbours in the diff.

The problem is the formatting, nothing else. So the fix is to run the project's formatter over the simulator sources rather than hand-edit selected spots. Hand-editing would drift again on the next change. Running the tool once over all the affected files makes a later format check pass. In the test this puts spaces inside braced initializer lists and before the brace of empty default initializers, and a single space before every trailing comment. The write PDU's second line moves to a plain continuation indent instead of aligning under the brace, and the extra blank line goes away.

Other files get the same treatment, since leaving them unformatted would fail the same check. In the model source, the kRb650mFactory table entries gain inner brace spaces and lose their comment columns, and be16 expands from a one-liner into a full body. The hasOption std::any_of call rewraps, and the register constants' comments lose their column padding. In the simulated-drive source, the one-line accessors and the Shared constructor expand to multi-line bodies. The sys/poll.h and sys/prctl.h includes swap into sorted order, and the brace initializers for replyDelay, lastAnswer and the termios struct gain spaces. The header's Request and AnswerFault comments and gapBefore's initializer change the same way, as does m_lineIdleSince in the line class. Reordering the two system headers should be harmless, but it is the one edit that is more than whitespace, so I want it to build cleanly.

The edge cases are where a reflow could change tokens rather than whitespace. A reorder could alter a value in the PDU arrays or the factory table. A rewrap could mangle the lambda inside hasOption. A comment could get joined onto the wrong line. I need to check that every address, value and comment stays on its own entry. The QVERIFY lines in rb650mFactorySettings must keep their != comparisons against 2 and 7. The monitor loop's logic must stay as it is.

No new test is needed, since behaviour must not move. The existing suite is the check: TestSim's factory settings, exception answers and monitor tests should pass exactly as before. A formatter dry run over these files should then report nothing to change, and that is what confirms the work.